Collapsible splitter panels lose their layout between sessions. The settings already remember where an ordinary splitter's bar sits, but a collapsible splitter panel gets nothing for which of its sides are open. The split position is probably not kept either. After a restart, a side the user collapsed comes back open. The bar place should also survive a save made while a side is collapsed. Reset to defaults should reopen both sides.

The settings bindings header today has one binding class per saved control type. TSplitterPanelBinding keeps a QPointer to a TSplitterPanelBase and carries the position ratio. RegisterSplitterPanel stores that ratio under one key. Nothing carries the open-sides state of a TCollapsibleSplitterPanel, so that state is never written and is never restored at FirstShow. The panel itself already exposes GetOpenSidesCode and SetOpenSidesCode. What's missing is a bound control for that value and a register call that covers both halves of the panel's state.

I'll add TCollapsibleSplitterSidesBinding for type 10, next to the existing bindings. It holds a QPointer, so a destroyed panel reads as -1 and ignores sets, the same guard the splitter binding uses. For the ratio, I'll reuse TSplitterPanelBinding rather than write a second ratio class. It takes a TSplitterPanelBase, so this only works if the collapsible panel derives from that base, which I should check. RegisterCollapsibleSplitterPanel registers the ratio as sctCollapsibleSplitterRatio under ARatioKey, then the sides as sctCollapsibleSplitterSides under ASidesKey with ADefaultSides, where 1 means both open. It returns the first index, as callers of RegisterSplitterPanel expect. The new control types probably need handling in the settings object's load, save and reset paths, and that still needs a look.

The awkward case is saving while a side is collapsed. The ratio saved must be the one from before collapsing, not the collapsed geometry. The test should show the panel and set a 0.3 ratio, collapse side 1, then save. It should check for "sides=2" and the earlier ratio. Then it restores into a fresh panel, reopens side 1 and checks that side 0's width matches. Last, ResetToDefaults should bring the code back to 1.